When the editor window is resized, the controls grow and shrink with it, but the text on buttons, option buttons and text boxes stays at its design size. Captions should scale with their controls, down to a readable minimum, so they keep fitting as the window changes size.

Today Grafica::carattere only builds a QFont from a family, a point size and a bold flag. Each screen calls setFont with it once, at construction. After that, nothing remembers the design size. Scaling from the control's current font would compound rounding with every resize, so I need the original size. I store it as a dynamic property on the widget when the design font is set. A later pass over the container's children, using findChildren, can then set each font to the stored size times the ratio, with a floor of 6 points so tiny windows stay legible. That pass is scalaCaratteri.

Only widgets that carry the property get rescaled. This lets a control opt out by using plain carattere. The image list in SceltaImmagine does that, so its captions keep to the grid built around fixed thumbnails. Its Chiudi button has to be opted in explicitly. The local arial helper in the list editor now tags the control instead of returning a font. The resize handler probably still needs to call scalaCaratteri with the right ratio; that needs a look. A test should check two things. Resizing twice to the same ratio gives the same size. A very small ratio clamps to the minimum.